Several expressions in the mesh loading code, and in related loaders, are broken across lines in a way that no longer matches the project's formatter output, which now allows a wider line. The wrapping should match the formatter so that formatting checks pass and later diffs stay clean.

In MeshReader::Count, the chunk-length check is split after the `n >= 0 &&` term even though the whole condition fits on one line at the current width. In LoadPolyMesh, the `in.ok` assignment breaks inside the NewFace argument list. The formatter would rather break once after `in.ok &&` and keep the NewFace call whole. Nothing here is a logic problem. The tokens, comparisons and short-circuit order stay exactly the same, so `Count` still rejects negative counts and oversized `n * itemBytes`, and a failed NewFace still leaves `in.ok` false and skips setting the face flags.

I am taking the formatter's output as it is instead of wrapping by hand, because wrapping by hand would drift again. The same reflow applies elsewhere, for example MtlBase::LoadHostPartAndValues and SaveIndirectContainer, so I run it across the tree rather than in this one file. No new test is needed. The existing load round-trip tests should pass unchanged, and a formatter check in CI should come out clean.